When I pick ".." on an option menu item to type a free value, the input box stays open and runs events. If a parameter change arrives in that time and the option menus are rebuilt, the entry I started from no longer belongs to the menus. Finishing the box then writes through a stale entry, with wrong or undefined results. The typed value should still be written to the right option, and the menu caption should show the new value afterwards. If the option has gone away, I should get a clear error saying so.

Today ChooseOptionValue takes a pointer to the menu entry. For the ".." item it calls JUserInputQueryWithPreviousValues, and then it calls WriteOptionValue with that same entry. The query box is modal and runs events. So parametersChanged can fire while it is open and call RebuildOptionMenus, which clears menuInfo. When the box returns, entry points into a container that was cleared and refilled. The item and its parent menu are probably stale as well. The later freeInput path still works with them.

I want a cheap way to notice that a rebuild happened. ZenqOptionMenus gets an int generation that RebuildOptionMenus increments. Before opening the box I copy the caption, fileName and key, and read the generation. If the generation differs afterwards, I look the entry up again in menuInfo by fileName and key. If it is missing, I show an error that uses the copied caption and fileName and stop. Re-finding the entry this way is cheaper than blocking rebuilds while the box is open, which would hold back a real parameter change.

After a successful write in the rebuilt case I don't touch the old item. Instead I call RebuildOptionMenus(false) so the captions follow the file. The snapshot is not retaken there, because the write already updates it. The test should trigger parametersChanged from inside the fake input box. It should then check that the stored value is db1, that a "Server [db1]" submenu exists, and that no messages were shown.